When a configuration has more than one memory unit, the automatic VLIW schedule can give a result that differs from sequential execution. Two loads of the same word can complete in one cycle on different units. The second clears the miss flag the first one set, so the first misses again on its retry. The schedule's worst case does not count that extra miss, so a later write to the load's base register can overtake it.

Separately, the automatic schedule is still slower than one operation per long instruction on a few percent of random programs. It should never be slower, and both problems should be covered by tests.

Today `comprobar` checks a program on the default configuration at several miss percentages, then again with a single memory unit. It never forces two or three memory units with every load missing. That is exactly the setting where two loads of one word can meet. The random test `CorrectoConYSinFallos` also accepts slowness outright: it passes as long as `masLentos * 20 <= n`, so up to one program in twenty may take more cycles under the automatic schedule than under one operation per long instruction. Its comment says greedy list scheduling, a guarded conversion or a loop's entry assumption loses a few cycles there.

The wrong result comes from the shared miss flag of a memory word. When a second load of that word completes in the same cycle on another unit, it takes the flag the first one set. The first load then misses again on its retry and stays in flight longer than the schedule assumed. Anything timed off the load's worst case can therefore run too early, such as a write to its base register. The scheduler side has to count a load's own misses, including those caused by another unit. It also has to choose among free memory units the one with the smallest worst case, and avoid placements where the load is not isolated.

For the slowness, the alternatives are to tune each heuristic until it never loses, or to time the automatic schedule against plain program order and keep the faster one. Both schedules are correct whatever the data, so picking between them is safe as long as the choice never depends on the caller's contents. Otherwise two callers could get different code for the same program. So the timing runs on fixed sample contents of the scheduler's own. It also has to leave the shared random generator as it found it, because running a machine reseeds it and memory accesses draw from it. Probably every test that pins a miss sequence relies on that, so with this in place I can tighten the random test to `EXPECT_EQ(k->masLentos, 0)` and rewrite its comment to say the scheduler keeps program order where it would lose, timing both on contents that are never the test's own.

On the test side, `comprobar` gets a loop over 2 and 3 memory units. For each, it plans, checks `hallazgo`, runs with 100% misses, and compares against the reference with the unit count in the failure message.

Random programs seldom make two loads hit one word in the same cycle, so I also want a focused generator, `programaDeCargas`. It produces 6 to 24 straight-line operations. Half are LF and LW with offsets from -2 to 3 on bases R0 to R3, mixed with stores. The base registers keep being rewritten by ADDI and SRLV, alongside ADDF and MULT for filler. That packs loads onto a handful of words while their bases keep changing.

The new test `CargasDeUnaPalabraEnVariasUnidades` sets random registers in -3..4 with R0 at 0, and eight memory words. It uses a random configuration forced to 2 or 3 memory units, with `latenciaFallo` between one and twelve cycles above the memory latency. It compares the automatic schedule at 100% and 50% misses against the UnaAUna run with no misses, and checks `hallazgo`. What it pins down is that the sequential result survives when loads retry because of one another.